The HTTP stub used in the branch-synchronisation tests only listens on a random free port, and its default scripted answers are private, so it cannot serve as the sample bookshop's web service. The sample needs the stub on a fixed, known port, and needs to be able to fall back to the stub's usual scripted answers from its own responder. Tests must keep working unchanged.

Today the WebStub constructor takes no arguments and calls m_server.listen with LocalHost only, so the port is always a free one picked at random. That is fine for tests, which read baseUrl(), but a standing sample service needs an address a client can be configured with. I'll give the constructor a port parameter that defaults to 0, so existing tests behave as before, and pass it straight to listen. I'll mark it explicit so a quint16 never silently converts into a WebStub. If the port is taken, listen fails and listening() reports it, the same as now.

The fallback answer lives in the private defaultResponse: the next infotimestamp entry, "nix" once the list is empty, "OK" for any other action. A sample-side respond callback probably wants to handle a few actions itself and hand the rest to this script. So I'll make it public and rename it scriptedResponse, since it is no longer only the default. It still pops from infotimestamp, so callers must keep in mind that it has side effects. serve keeps the same logic under the new name, and I'll reword the header comment to describe both uses. A test should check that an explicit port is honoured and that the default still picks a free one.